Today the grid has three gaps. A date or date-time column can be too narrow for some dates in some locales, so its text is clipped. When the user resizes a column, the exports and the printer still use the designed width. The footer row with sums is painted under the rows, and assistive tools never read it. The grid should show every date in full, and exports and printing should follow the widths on screen. Screen readers should hear the footer.

The model keeps each column's designed width in m_columns, and the view never writes a resized width back. Whatever reads columns() for export or printing therefore gets a stale width. I give the model a setter that ignores out-of-range columns, and I call it from the view's sectionResized with the size after clamping. The footer exists only as painted cells. So I add footerRowText, which joins the non-empty footerText cells. A fixed text goes in as it is, and a sum or count comes after its column's title, so "SUM, Amount: 10" makes sense when heard. The view can then set it as its accessible description.

For date widths, measuring the visible rows would miss dates that are not loaded yet. Instead the model offers formatSamples, the short date of every day in a leap year. That covers all month names, weekday names and day numbers, plus 29 February. For date-times it adds a morning and an evening long time. The list is empty for numbers, texts, and columns whose kind is not known yet. The view measures these samples and grows the column up to maxWidth. Tests should pin this down across locales: a column grows past its designed width only where the locale's dates need it, and the accessible text of the footer matches the footer row.